On Linux the shared platform layer always brings Qt Multimedia in for sound. The viewer and the tray use the same layer, but only the watchdog plays the camera's button sounds. Those two programs should not load the multimedia library, and the watchdog should keep playing its sounds as it does today.

Today the Linux backend holds a QtSound as a member, and sound() returns it, so any program that links the platform layer pulls in Qt Multimedia. The backend is changing to a sound() that forwards to whatever player the program hands in through platform::useSoundPlayer, and plays nothing until one is given. So the watchdog's main, which is the only program that wants sound, has to create that player and register it. I could create the QtSound lazily inside the backend. That still links the library into every program, so handing ownership to the caller is the cleaner split.

In main I build the player under TESSEL_QT_SOUND, so builds without it leave the include out. I build it right after platform::current() and before the event loop, as a local that lives until main returns. On Windows the call does nothing. A test should pin three things: a sound is dropped before any player is handed in, it reaches the player handed in, and handing in null takes the player back.